When orbits are plotted as plain hits, with no depth kept and no sorting by band, each chunk still writes the pixel index of every step into a large buffer. It then goes over that buffer again to mark lanes past the last plotting one as misses, and only then adds the hits to the image. In this common case the buffer costs memory and cache traffic and buys nothing, because adding ones in any order gives the same count. Plain hit counting should skip the buffer, and the results must stay exactly as they are now.

Today the allocation always sizes `pixels_` to lanes times roundsteps. `make` calls `steplanes` with a `LaneSpots` holding pixels and depths, and `land` stores one spot per step per lane, with -1 for a miss. Afterwards, when `lastplotting` falls before the chunk's end, a loop rebuilds each entry's lane from its index and sets pixels for lanes at or beyond `lastplotting` to -1. Then, when `sorted_` is false, `plotpoints` walks the whole buffer. With no depths that walk only adds one per valid spot, so the stored spots are used once and thrown away.

My plan is to count inside `land`. The ordering argument is what allows it: in the unsorted single-thread case, counting as lanes land gives the same totals as counting after. The other places to do this are `plotpoints` or the post-pass, but both still need the buffer filled first. `LaneSpots` gets a `hits` pointer and a `plotting` lane bound. In the stepping routine I build a `Masks` of lanes whose index within the chunk, (g + k) * lanewidth + l, is below `spots.plotting`. `land` ANDs that mask into its on-screen test. This also replaces the post-pass that wrote -1, so the buffered path takes `plotting` as well and drops that loop. When `hits` is set, `land` calls `counthit` on `spots.hits[spot]` for every non-negative spot and skips the memcpy, because pixels is null. That is why `plot.h` has to be included. The call to `land` is guarded by `pixels || hits`.

Edge cases. `plotting` is `lastplotting - first` and can be negative or at least the chunk's lane count, so the comparison has to be signed 64-bit, and the `INT64_MAX` default keeps other callers plotting every lane. Packed groups beyond `groups` get mask bits too, but `land` only loops over `groups`. The mask is built once per call, not once per step. In the allocation, `pixels_` is sized only when `sorted_` or `depths_` is set. Depths still go through the buffer, because `plotpoints` probably does more than count for them, and I should check that `counthit` matches what `plotpoints` adds for a plain hit.

A test should render the same scene with the direct-count path and the buffered path and check that the hit images match exactly. It should include a chunk where `lastplotting` cuts mid-chunk, and also a mid-group cut, to confirm that lanes past it add nothing and that everything before it is counted.